With --spell, orvel-match names roots on black keys in one fixed way. The user has no choice between sharps and flats, though the GUI's details window is gaining a Spelling choice. The command line should also accept --sharps or --flats alongside --spell, so that its output matches the spelling the user reads in.

Today MatchRequest carries a plain bool spell. The output writers take that bool, and Fields calls SpellScale with only the entry's notes and root pitch class. So a black-key root always comes out one way, and a chord is spelled like a scale rather than as stacked thirds. The writers now take a std::optional<RootSpelling>, and SpellScale takes the bank's SpellAsFor and a RootSpelling. I make the request's field match: a std::optional<RootSpelling>, empty without --spell. That folds "whether" and "how" into one value instead of two fields that could disagree, and main can pass it straight through.

The parser still needs a look. Plain --spell should probably mean Automatic. --sharps or --flats without --spell, or both together, should be rejected, since the usage line nests them under --spell and makes them exclusive. Tests should pin down that F#/Gb roots change with each flag and that the flag errors are reported.